When I type a contraction like "don't" on the typing keyboard, the apostrophe is on the numbers/symbols layer, and after typing it the keyboard stays there. I then have to switch back to the letters by hand in the middle of a word. The keyboard should return to the letters right after an apostrophe, as it already does after a space. Other punctuation should keep its current behaviour.

Right now `TypingKeyboard::press` handles a character key by inserting its text through the proxy. If the keyboard is not on the letters layer, it also sets `hasTypedOnLayer_`. The return to the letters happens only on space, and only if something was typed on the other layer. An apostrophe usually sits inside a word, so waiting for the space does not fit it. I will add a check in the character branch, after `typed()`: if the layer is not letters and the key text is "'", switch to `KeyLayer::letters` at once. I am matching on the exact text and not on a wider set of characters. "?" and similar marks end a sentence or a word, so they should keep waiting for the space.

The file's header comment that lists the keyboard rules needs the same update. In the existing table-driven test, I will rename the test and add two cases. The first types "key.123" then "key.'" and should end on the letters. The second types "key.123" then "key.?" and should stay on the numbers layer.